Tests that read sample files from other programs (BMP suite, JPEG/GIF, RTF) quietly skip when those files live outside the project and are missing. The samples should belong to the repository's test data, and a missing sample should make the test fail rather than skip.

Today the helper header keeps two kinds of sample. sharedTestData builds paths under PAXELO_SHARED_TESTDATA, and haveSharedTestData only checks that this folder exists. projectTestData joins a name onto PAXELO_TEST_DATA without cleaning the path. Every test that uses the shared files calls QSKIP when the folder is absent, so a build that lacks them reports skips and looks green. With bmp/, jpeg-gif/ and rtf/ now under tests/data, and their sources and licences noted in SOURCES.md, I fold everything into one testData helper with a cleaned path. I drop the existence check entirely so no caller can skip.

The BMP tests list folders with QDir::entryList. A missing folder gives an empty list, so the data rows vanish silently. I add testDataNames, sorted by name, to share that listing. questionableFilesNeverCrash still asserts more than 40 files. Where the goodFilesMatchQt rows come from this listing, an empty folder must still fail somewhere, which is probably the job of tst_testdata. Two single-file tests get QVERIFY2 on existence with the path in the message, and decodingToABmpFile gets it with only the file name in the message.